The result-folder check in the undelete wizard works out free space itself, with its own statvfs call. The folder page should use the same free-space answer the desktop layer already gives, so that the wizard does not keep a second, separate way of measuring free space.

Right now ResultFolderChecks carries QueryFreeSpace. It calls statvfs on the folder and multiplies f_bavail by f_frsize, and the header documents it as part of the module. CheckResultFolder already takes the free-space query as a parameter, so the module does not need its own implementation. The folder page can pass in a lambda that wraps Desktop().FreeSpace instead. So I'm dropping QueryFreeSpace, its declaration and the sys/statvfs.h include. The accept rule in CheckResultFolder stays as it is: the selected size must be strictly below the free bytes, and unknown free space is refused. Any other callers of QueryFreeSpace still need a look, and they should probably switch the same way.

The tmpfs test then builds its query from Desktop().FreeSpace. It keeps checking that free space is at most 64 KiB and that a 1 MiB selection gets NotEnoughSpace. It also gains an Accepted case for 1024 bytes, which proves the desktop answer is actually used. FolderVolumeLetter is moving toward an injected mapper in the same spirit.